The HTTP client links libcurl directly, so the library and everything it pulls in are loaded at every process start, even when a session never makes an HTTP request. That adds to start-up time and memory, which we measure against other browsers. It also means a machine without libcurl cannot start the program at all. libcurl should be loaded only when the first HTTP transfer is made. If it cannot be loaded, that request should fail with a clear error, and the rest of the program should keep working.

Every libcurl entry point is called directly today. The engine creates its multi handle with curl_multi_init in its constructor, then adds, removes, pauses, performs, polls and reads finished messages with the matching curl_multi_* and curl_easy_* calls. The transfer object and the request builder do the same with easy handles, options, getinfo, strerror and slists. Global setup happens in init_curl_once through std::call_once. All of this ties the binary to libcurl at link time. So the library is mapped at exec, before we know a fetch will happen.

I want every call to go through one accessor, curl(), that returns a table of the loaded functions. A single load_curl() step opens the library on demand and reports failure as a Status. make_transfer calls it first and returns its error, so no easy or multi handle is created without a loaded library. The engine is probably only constructed after a transfer exists, but I still need to confirm that no path reaches Engine() before loading succeeds. Global init moves into the loader, and init_curl_once goes away. Lazy symbol binding alone would not help, because the library would still be mapped at start-up. The accessor also keeps each call site a near one-to-one rename. The wrapped easy_setopt and easy_getinfo are variadic, so the loader must forward argument types exactly, for example long versus pointer. The transfer header should include the new library header in place of curl/curl.h.

Tests should check two things. A normal fetch still works end to end, including pause and resume and the timeouts. Forcing the load to fail must make make_transfer return an error instead of crashing. Ideally a test also checks that libcurl is not mapped before the first request.